File transcription progress currently counts the audio frames read from the file. That count runs ahead of the decoding, so it overstates how much of the file is actually done. Progress should instead show how far the analyzer has really decoded and delivered results, for the Sphinx analyzer as for the others.

Today TranscribeProgress wraps the file in a FrameCountingFile and reports frames read divided by the sample rate. With Sphinx the file is read up front and split into utterances, which several decoder threads then decode. Bytes read therefore say nothing about finished work. The fix is a new pure virtual on SpeechAnalyzer, analyzedSeconds(), which TranscribeProgress polls from its reporter thread. Because it is pure virtual, SphinxAnalyzer has to implement it. I keep the value in a std::atomic<double> member so the reporter can read it from any thread while analyzeSequence writes it.

The header only holds the member and the accessor. analyzeFile takes analyzedSeconds_ by reference and probably advances it there, only after the results for a stretch of audio have reached the sink. It must grow in time order even when threads finish out of order. It starts at 0. A test should check that the value never decreases and never exceeds what has been delivered.